The batched correlation kernel takes one compared vector for all row sets. Phases that compare different sets against different vectors therefore need separate passes, and each pass reads the matrix again. Each row set should be able to carry its own compared vector, so that all sets still share one pass of reads over the matrix.

Today `correlations` captures a single `other` pointer in both of its reads. The first read reduces per-set means of the features plus the compared series. The second read builds the centred sums. Both build each set's lane function inside a per-set lambda that already takes the set index `s`. So the natural move is to look the compared pointer up per set, as `others[s]`, at the same place `sets[s]` is taken. I keep the old single-pointer signature as a thin wrapper that repeats the pointer `sets.size()` times. That avoids duplicating the two-pass body, and existing callers keep working. The `correlate` helper in the bindings should take the vector form. The leakage path, which has one compared vector, builds the repeated vector itself, and the proxy and correlation phases can be restructured around it.

`others` must have one entry per set, and each entry must cover every matrix row. The header comment should say so. A test should mix two compared vectors across sets, alternating by `s % 2`. It should then check bit-for-bit, with `memcmp`, that each set's coefficients equal those from the single-vector call with that set's vector. That shows sharing the reads changes no result.